Everything under driver/platform sits in one flat directory, so memory, I/O, kernel and plug-and-play headers are mixed together and hard to browse. Group them by subsystem into subdirectories, and keep every consumer compiling against the new include paths.

Today this test, which maps buffers and a register window into the requesting process behind the device server, pulls device_memory.h, io_manager.h, kernel.h, pnp_manager.h and user_mapping.h straight from driver/platform. With the headers grouped by subsystem, those paths change: device_memory and user_mapping go under mm, io_manager under io, kernel under ke, pnp_manager under pnp. wdm.h stays at the top level, so its include stays as it is. I only rewrite include paths and leave the test body alone.

I considered keeping forwarding headers at the old paths so callers need not change. But that would leave two ways to reach each header and would hide the new layout. So every consumer changes in the same move: the machine, the board glue, the device links, the transport tests and the benchmark. The headers' own includes of each other probably need fixing too, and the build file's source lists still need a look. No new test is needed. A clean build of every target that includes these headers is what confirms the move.